The two end-to-end auto-calibration tests, one over a direct TCP link to vmsim and one in monitor mode, each carry their own copy of the same long sequence. It opens the diagnostic window, selects channel 1A, picks the 4 K temperature, starts automatic calibration, waits for it to finish and checks the tool's output and the status line. The copies have already drifted: only one of them changes the tool's terminal setting. I want that sequence written once and shared by both tests, so they exercise exactly the same steps and stay in step when the dialog changes.

Right now `RealToolCalibratesOverTcpAndTheLinkComesBack` and `InMonitorModeTheToolCalibratesThroughTheMonitor` each run the same steps inline after their setup. Each opens the diagnostic form from the menu, waits until it is no longer busy, finds the "1A" item in the encoder tab's channel list and selects and clicks it, sets the temperature combo to index 1 and emits `activated(1)`, then clicks `autoCalibration`. Each waits up to 90000 ms for `calibrationFinished`. Afterwards it asserts that the tool output contains "- SUCCESS: Calibration complete" and that the status text reads "vmcli ended with exit code 0; controller link reopened". Only the setup before this block and the checks after it really differ between the two tests.

The copies have drifted in two ways. The TCP test sets `tab.tool().allowTerminal = false` before selecting the channel, and the monitor-mode test does not. The TCP test also checks that `autoCalibration` is enabled again afterwards, and the monitor-mode test does not. I'll pull the shared part into a file-local function in the anonymous namespace that takes a `TFormDiagnostic&`. It covers everything from opening the window through the status-text expectation. The TCP test passes `windows.diagnostic()`, the monitor test passes `rig.windows->diagnostic()`, and each keeps its own follow-up checks on prompts, counters and the runner.

The `allowTerminal` line is the real decision. I'm leaning towards leaving it out of the helper, since the monitor-mode test drives the same real vmcli without touching it. That means the TCP test will now run with whatever default the tool has, so I need to look at how that default behaves under the test environment before settling on this. If the default would try to open a terminal there, the setting belongs in the helper, not back in one caller. The point is that both tests behave the same.

I'll keep the `isEnabled` check on `autoCalibration` in the TCP test only, reached through `windows.diagnostic().encoderTab()`, rather than folding it into the helper. That keeps the monitor-mode test's assertions exactly as they are. Moving it in would be easy, but it would add a check that test has never made.

A void helper changes how gtest's fatal assertions behave. An `ASSERT_TRUE` or `ASSERT_NE` inside it returns from the helper, not from the test, so the caller goes on to its own expectations after a failure. In practice this only adds follow-on failures. For example, if "1A" is missing, the later expectations about prompts and the controller counter will report too. The diagnostic streams stay useful: the monitor list joined by newlines when the item is missing, and the tool output when the wait times out or the success line is absent. The assertions need no new macros. The helper just mustn't return a value, because `ASSERT_*` only compiles in void functions.

Nothing outside this file should need to change. The tests keep their names and their 90-second wait. The useful check after the change is simply that both end-to-end tests still pass against the real vmsim and vmcli, and that the TCP one still sees the link reopened and the button re-enabled. A brief comment above the helper will say that it drives channel 1A at 4 K with the real tool.